A recorder's upload currently gets its outcome from several places: start failures, completion, failure, unconfirmed, and the station's stop. A restart, a held address, or a stop can therefore leave an upload's history row with the wrong ending, or with none at all. Each recorder's upload should end exactly once, with one outcome and a stated reason, so that the history and the front ends agree.

OutcomeOf currently maps StartFailed, Completed, Failed and Unconfirmed each to an outcome. RecordingSessionHost acts on those events to close the history row. It also keeps a stop outcome and stop text, which it applies on Ended and when a new Started arrives. The trouble is that Ended now belongs to the whole station, while uploads are per recorder. A recorder that asks again mid-transfer, or whose address is held, has no transfer event that fits its end.

Since the session will now emit a single RecorderEnded per upload, carrying its Outcome and its reason, I make that the only event OutcomeOf maps to an outcome. The four transfer facts become None, so nothing ends a row twice. The recording host ends rows on RecorderEnded and drops SetStopOutcome. The CLI picks its stop words by checking whether the reason is Stopped. A test should check that each upload produces exactly one outcome, including a restart (Restarted), a held address, and a stop.